Keyboard play on the card table has grown a lot of keys: moving the focus, raising cards, play, hint, pass, Tab to the chat box, the deal log, the boss key, and more. Nothing on the table tells a player which keys exist. Pressing "?" on the table should open a panel over the table that lists every key with what it does, a line each. The same key or Escape should close it, and so should a click on the table. A key that is not available, such as the deal log's when there is no deal log, should not be listed.

TableMarks holds the table's overlay controls: the turn frame edges, the declarer and friend marks, the multiplier, the declaration list and the handFocus bar. Each gets its kind and colours in the constructor and starts hidden. A visitor names each one ("handFocus" and so on) so the view can find and sync it. There is no place yet for a help panel. I want it to live with the other marks, so it is built and synced the same way, and its text is left to the keyboard code. I add three labels. keyHelp is an opaque dark backdrop. keyHelpKeys and keyHelpText are two transparent columns in white at size 10. The keys column is gold and bold, to match the handFocus colour. Two columns with one line per key is simpler than aligning text with tabs inside a single label, because the label may not honour tab stops. All three start hidden with the rest, and all three go through the visitor so the view knows them.

The keyboard side fills both captions and places the panel inside Pic1, brings it to the front, and hides it again. A test should pin down several things. "?" shows all three labels, and both columns have the same number of lines. The panel sits inside the table area and above the hand's cards. The first Escape only puts it away and does not ask to leave. "?" toggles the panel, and a press on the table closes it. "?" typed in the chat box is just text. The deal-log line is dropped when that option is off.